Choosing goods or a batch on a document line only works through each document family's own copy of the code. The window's goods picker fills the line column by column instead. The batch picker cannot be opened generically from the shared document window. One shared way is wanted, so that every goods document behaves the same.

Right now PricedDocument and CostedDocument each declare their own chooseGoods and chooseBatch, and the bodies are identical: setLineValue on spno, _spname, _spmodal and _spdw, or on pccode, pid2 and xh2. canChooseBatch is pure virtual in PricedDocument. TransferDocument and StocktakeDocument declare it without override, because CostedDocument has no virtual to override. As a result, TfrmDj holds only a GoodsDocument and cannot call the batch methods. Its takeGoods writes the four columns itself.

I am moving chooseGoods and chooseBatch into GoodsDocument. There, canChooseBatch becomes a virtual that returns false by default, for documents that take no batch. Then I remove the copies here and in CostedDocument, and mark the transfer and stocktake versions as override. With that in place, TfrmDj can call m_doc->chooseGoods and open the batch picker in pickInColumn. I make that picker depend on batches being kept, on canChooseBatch, and on enterOpensBatch when the trigger is Enter. A test should check that a priced line and a costed line both get all four goods texts and all three batch fields. It should also check that a document without its own canChooseBatch refuses the picker.